The user registration screen reads the user file through the real disk by default, and only its writes can be redirected. Only a test hook swaps that layer afterwards. The screen should take its file layer from whoever creates it, so reads and writes always go through the same session-chosen layer.

Today UserRegistration holds a pointer, fs_, that defaults to systemFileSystem(), and useFileSystem() lets tests swap it after construction. That pointer serves identityOf and writeUserFile, but FormShow reads the file with readUserFile(userFile_), which takes no file layer at all. So the contents come from somewhere else than the identity and the write. A swap that happens after the dialog is shown also misses the first read. I'll make FileSystem& a required constructor argument, placed after userFile and before parent, and hold it as a reference member. Then no caller can forget it, and readUserFile gets it too.

The factories pass state.Data.fileSystem(). LoginDialog and PassCheck probably need the same treatment, and writeUserFile and readUserFile calls in tests then name systemFileSystem() explicitly. The disk-full test should build the dialog around FullDisk from the start through open(full). The old file must stay whole, and the failure must still be reported.